The terminal should always show its text in a fixed-pitch face, so columns of figures line up. Today it uses whatever face the settings name. A proportional face is shown as it is. A face this machine lacks is not replaced by anything fixed-pitch. An empty name gets the platform's default face, which is usually proportional. In each of these cases the system's fixed font should be used instead, at the stored size. A stored monospaced face that is installed should be kept. The settings tests should expect this behaviour, so they give the same results on machines with different fonts installed.

The settings tests currently expect the terminal to report the stored family as it is. FirstRunGivesTheDesignedDefaults expects "Courier New". The damaged-settings check expects either the stored family or, for an empty name, QFont().family(), the platform default. A dedicated test, EmptyFontNameTakesTheDefaultFaceAtTheStoredSize, pins exactly that default-face behaviour. Those expectations hold because the terminal only forces PreferNoShaping on FontChange and otherwise accepts whatever font it is given. The default face is normally proportional, and a missing Courier New is left to font matching that may land on anything. So the terminal's columns can drift.

I'm changing the terminal's changeEvent. On FontChange it checks two things: whether QFontDatabase::hasFamily knows the face, and whether a few probe characters all advance as wide as 'M'. If the face is missing or proportional, it swaps in QFontDatabase::systemFont(FixedFont) and carries over the point size when there is a positive one. The guard that the current family is not already the fixed family stops the swap from recursing through the second FontChange that setFont raises. I prefer this over validating the name when settings are loaded. The terminal is where the requirement lives, and putting the check there covers every path that sets a font, not just startup.

The tests then have to stop expecting the literal stored name. I add a small helper, shownFamily, which returns the stored name if this machine has it and the system fixed family otherwise. That keeps the default and damaged-file expectations honest on machines with and without Courier New, and the empty-name case falls out of it naturally. The comment on BadFile's font field changes to say that an empty name means the system's fixed face, not the platform default. The helper cannot capture the proportional case, though: "Sans Serif" exists but is not fixed-pitch. So that case needs its own explicit expectation.

I replace the empty-name test with one table-driven test that runs four stored values through a fresh app each time. The values are a proportional face, a made-up name, an empty string, and "DejaVu Sans Mono". The first three expect the fixed family and the last expects itself. Every case expects point size 12. The test also checks pitch directly: ten 'I's must be exactly as wide as ten 'M's under QFontMetrics of the resulting font. That is the property users actually care about, whatever the family is called. SCOPED_TRACE labels each iteration, and app_.reset() tears the app down before the next newApp().

There are edge cases to keep in mind. The DejaVu Sans Mono row assumes the face is installed wherever the tests run. That is probably true on the usual Linux setups but worth noting. If it is absent, the family expectation would fail even though the behaviour is correct. The size carry-over only applies when pointSizeF is positive, so a pixel-sized font would take the system font's own size. That doesn't arise here because settings store points.

The pitch probe uses fuzzy float comparison, while the test compares integer advances of ten-character runs. The two are loose enough to agree for a genuine monospace face, and strict enough to reject a proportional one, where 'I' and 'M' differ greatly. The first-run and damaged-settings tests need no structural change beyond routing their expected family through shownFamily.